The rooms header (and several sibling headers and sources) breaks the project's formatting conventions. Includes are out of alphabetical order, and some declarations run past the column limit. The sources should read consistently and pass the formatter without diffs. Behaviour must not change.

This header is out of order. It includes data/PeriodMasks.h, data/Records.h, platform/WriteResult.h and then data/UpdateResult.h, so the platform header sits between two data headers. The declarations of ReplaceRoomTeachers and ReplaceRoomSubjects sit on single lines that exceed the column limit. The same drift is probably in the teachers, class-hours and study-plan headers, in ArrangementLog::AppendLine and in the ReplaceClassHours body. The opposite case shows up in RemoveMask and WriteBinaryTable, whose wrapped signatures now fit on one line. All of this looks like edits that skipped the formatter, not any design choice.

My plan is to reformat, not hand-edit. I sort each include group alphabetically and wrap any long parameter list after the last argument that fits, aligning the rest under the opening parenthesis. I join signatures that fit within the limit. Tokens, [[nodiscard]] markers and comments stay untouched, so nothing changes semantically. The check is that the build and existing tests still pass and that the formatter now reports no differences. No new behavioural test is needed.